The benchmark program measures web copies made inside the app, but nothing measures the command-line `fotoweave make` that a user runs on a folder of photos. We cannot tell whether making web-sized copies from the command line, which should use all cores, keeps pace with vipsthumbnail doing the same work one photo at a time. We also cannot tell whether its memory stays flat over a long run of many photos. The benchmark should report both. It should be runnable on its own, and it should also run as part of the full set. The short mode should keep it quick.

Today the bench drives a helper through a driver and prints lines for web copies, hostile files and so on. `benchWebCopy` already compares our throughput with vipsthumbnail through `vipsThroughput`, and `linkedFolder` builds a folder of links to one image. What it never exercises is the real `fotoweave` binary's `make` command. That command now runs without a window: main checks `CommandLine::isFor` before creating a QApplication. WebCopy has also gained `ahead`/`forget`, so a batch can make several copies at once. Those are exactly the things worth timing end to end.

To measure a separate program honestly I need its wall time and its own peak memory, not ours. QProcess would give the time but not the child's maximum RSS. So I spawn it with `posix_spawn` and reap it with `wait4`, which fills an `rusage` whose `ru_maxrss` belongs to that child alone. On Linux that value is in KiB, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be off there; that is probably acceptable for a Linux-run bench, but I should keep it in mind. The child's stdout goes to /dev/null through a file action so its output cannot mix with the bench's lines. Stderr stays attached so failures remain visible. The program is found next to the bench, in `applicationDirPath()`. I pass `--quiet`, `--web-sized` and `--captions none` so the run does only copy work.

`benchMake` runs two passes in one temporary dir. The first uses a small folder, `makePhotos` (24, or 3 in short mode), to compare speed. The second uses a large one, `makeManyPhotos` (1000, or 8 in short mode), to watch memory. The vipsthumbnail figure is taken right after the first make, so both run under similar load. When libvips-tools is missing it returns 0, and I print "none" for both the vips rate and the ratio rather than dividing by zero. I print the core count from `QThread::idealThreadCount()` too, because our run is parallel and vips runs serially, so the ratio means little without it. The memory line reports the big run's peak next to the small run's peak. A peak that grows with the photo count would show up as a clear gap.

Edge cases. If spawning fails, or `wait4` does not return the pid, the status stays -1. A child killed by a signal also maps to -1, since I only trust `WIFEXITED`. Any non-zero status goes to `driver.failed` with the program path and status, and the function stops before any speed line that would divide by a zero duration. A folder that cannot be linked is reported the same way. The argv byte arrays must outlive the spawn, so I keep them in a vector and take pointers afterwards. `environ` is passed so the child sees the same environment.

Beyond the function itself, the `Scale` struct and `shortScale` need the two counts. I need the includes for fcntl, spawn and sys/wait. `main` gets a `--make-only FOLDER` mode that mirrors `--web-copy-only` by generating the images and then running only this bench, and the usage text must list it. The full run calls `benchMake` after `benchWebCopy` on the first case's image.

To check it, the short mode should finish in seconds and print both make lines with status 0. A broken or missing `fotoweave` binary should turn into a reported failure, not a crash or a bogus rate. Running with and without vipsthumbnail installed should show a number in one case and "none" in the other.